The Windows window test keeps its own copy of the whole form layout: each control's caption, position and size in twips, font family, point size, boldness, and the two heading background colours written out as RGB literals. The Qt window and its tests are moving to a shared layout table, and the Win32 window is being built from that same table. A second hand-kept copy can drift from what the program actually lays out. The Windows test should check every control against the shared table at each resolution, so one layout definition drives both the window and its test.

Right now EveryControlOfTheLayoutTableAtTheResolution builds a local array of Expected entries. Each one pairs a name and an HWND member of Win32Window (command1, label1[1], text1 and so on) with a Windows class name, caption, twip rectangle, font family, points, bold flag and required style bits. The loop checks class, text, place scaled by dpi/1440, style, visibility and font. Visibility is tested with the special case "only Command1 hidden". The colour test walks two hard-coded pairs, label3 with RGB(255,128,128) and label4 with RGB(192,192,255). The client size and the caption are also literals: 12345 by 7845 twips and "Compactador/Reparador de Banco de Dados".

The window now builds from ui::kForm1 in app/layout.h. The Win32 code creates each control from a ControlLayout and numbers it 101 plus its ControlId. So the test's literals are now a second source of truth. If the layout changes, the test would still match the old numbers, or it would fail for reasons that say nothing about the window. I want the test to iterate ui::kForm1.controls from 0 to kControlCount and compare each entry against the window made for that index. That needs an indexable handle on Win32Window, so I'll use w.control_windows[id] and keep the named members. Two extra checks pin two of the named members to the array: control_windows[kCommand1] must equal command1 and control_windows[kTxtLog] must equal txt_log, so those two can't drift from the array.

The layout only says what kind of control something is, not which Windows class or styles it gets. The test still needs that mapping. I'll write a small MadeOf switch on ControlKind. A button is "Button" with WS_TABSTOP. A label is "Static" with SS_NOPREFIX and SS_CENTER or SS_LEFT, chosen from the alignment. A text box is "Edit" with ES_AUTOHSCROLL, a multi-line text box is "Edit" with ES_MULTILINE, WS_VSCROLL and ES_WANTRETURN, and a list box is "ListBox" with LBS_NOINTEGRALHEIGHT. I could reuse the window's own ClassOf, but it sits in an anonymous namespace. Reusing it would also make the test repeat whatever the implementation does. A separate, minimal set of bits that must be present is a real check. The class is compared with _wcsicmp because the window registers "BUTTON" and the test says "Button".

There are some edge cases. A layout font of nullptr still means the system message font, taken from SPI_GETNONCLIENTMETRICS. A named font is UTF-8 in the table, so it goes through platform::Utf16 before being compared with lfFaceName. Captions are UTF-8 too ("Usuários Ativos"), and TextOf already returns UTF-8, so they compare directly. Visibility becomes e.visible instead of the Command1 special case. The point height stays -lround(points*dpi/72).

For the colour test, I'll loop over the controls with has_background and read the pixel at (1,1) against e.background. That covers Label3 and Label4 today and any heading added later. SCOPED_TRACE(e.name) keeps failures readable in both loops.

The frame checks read width, height and caption from kForm1. The read-only, unsorted and icon checks stay as they are. The header comment should say the test checks what the window made of the layout table, including colour. The test should still run at both dpi parameters, because the scaling is where the Windows window can differ from the table.